The isolated control unregistration starts this program again with a switch, and that child loads whatever path its command line names. Anyone can start the program that way, so the loading is not tied to a real request from the removal. It also does not recheck the file's trust itself before loading. The child should load a control only when its own parent handed over that exact path for that one run. It should check the file's trust right before the load, and refuse with a distinct outcome the parent can report. Tests should cover both refusals.

Today UnregisterControlIsolated starts this same executable with --kc-unregister-control and the control's path. The child loads the library and calls its unregistration entry point. The parent reads the child's exit code and maps it to Unregistered, TimedOut, NotStarted or the not-loadable and no-entry-point codes. Nothing ties the child to that parent: any process that runs the program with the switch and a path gets that path loaded. Whatever trust check the removal makes happens in the parent, before the child starts, and the child never repeats it.

Checking the caller's process id or parent would be the obvious shortcut, but it says nothing about which path was meant. So I hand the path over out of band instead. The parent makes a fresh random token with BCryptGenRandom and puts the path into a file mapping named Global\KeltoCleaner.Unregister.<token>. Only SYSTEM and Administrators get access to that mapping. It passes the token and the path on the command line. The child opens the mapping, requires that it holds exactly that path, and empties it as it reads. A token then serves once, and a second unregistration needs a new one. Creating an object in the global namespace takes a privilege ordinary processes lack, and the token cannot be guessed. Before the load, the child also runs the FileTrust check on the file itself, so a file whose folder others can write is refused even when the hand-over is genuine.

The child needs one exit code for every refusal. It is UnregisterRefusedExitCode, 0x2000C004, next to the existing 0x2000C00x codes, with a static_assert to keep the value fixed. The parent maps it to a new TUnregisterResult::Refused, and Text() gains a message for it. Since the outcome now depends on reading the exit code, a failure of that read gets its own NoExitCode result rather than a guess. The header declaring the constant and the enum probably needs the same additions. Callers that switch over the results still need a look.

The edge cases in parsing are a missing token, a token-shaped string that was never handed out, text that is not a token at all (IsToken demands exactly 32 upper-case hex digits), stray arguments, and an empty argument list. All of them must end in the refused code, with no library load. The path limit also has to be enforced on the parent's side, so the mapping size holds.

In the test file I add a small helper that starts this test binary with the switch and arbitrary arguments, as any outsider could, and returns its exit code. One test feeds it the path alone, an unused well-formed token, a non-token, three loose words and nothing. It expects the refused code every time and zero calls into the control. Then it runs the proper path twice and expects two successful unregistrations, which shows each run gets a token of its own.

A second test grants Everyone full access to the control's folder through GetNamedSecurityInfoW, SetEntriesInAclW and SetNamedSecurityInfoW. It then expects Refused from UnregisterControlIsolated and no call into the control. This needs aclapi.h and the existing local-memory handle wrappers. A comment notes that Wine keeps such a folder as mode 0777, so the case is realistic there.